A shaded, boxed paragraph in an RTF file, such as a section heading with a border and a background colour, shows its shading only behind the text. The border spacing around the text stays white. The shading should fill the whole box up to the border lines, on screen and in print, so headings look the way the document's author made them.

Right now RtfViewer::paintEvent lets QTextBrowser paint first. Then, on one painter translated by the scroll offset, it draws the borders and tab leaders on top. The text engine paints a block's background only over the block's own area. The border box reaches out past that by each side's space, so the space between text and line is never filled. Drawing a fill after the text would cover the text, so the shading has to come before the engine paints and the lines after. I'll split drawDecorations into a Shading layer and a Lines layer. Each BorderGroup will carry its first paragraph's background, and drawGroup will fill the box inset by the line widths.

In paintEvent I'll compute the offset and the clip once. A small lambda will open a fresh QPainter per layer, because the engine opens its own painter on the viewport between them. Leaders stay in the Lines layer only. Printing also needs the Shading pass before the page's text. The test should be a boxed, shaded heading with a wide brsp. It checks that, straight below the top line, pixels are shading colour and not white, both in the viewport grab and on a printed page.